Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped early when they would fit on one line. Trailing comments on neighbouring lines don't line up, short single-statement loops are split inconsistently, and one block of using-declarations is out of order. The result is noisy review diffs and tests that look different from the rest of the code. All the affected test files should come out exactly as the formatter would produce them, with no change to what any test checks or how it behaves.

The Document tests mix two habits. The `EXPECT_EQ` that builds a `Document` from `big` with a `QRCodeEngineExternal` engine packs its whole lambda onto one line, which is too long. The `tiff(72)` export check and the `makePath(...).isEmpty()` check go the other way: they are split by hand even though the formatter keeps or wraps them differently. The two adjacent `EXPECT_EQ` lines with trailing comments after `doc.data()` and `doc.boolMatrix()` are not aligned. The `makeImage` call wraps after both colour arguments, at a point the formatter would not choose. None of this affects behaviour. It just means running the formatter produces churn, so every later edit drags unrelated whitespace along with it.

The companion test files show the same pattern. Short nested `for` loops put their single statement on the next line, where the style joins it to the header. An `ExportController` construction and some brace lists are wrapped unlike formatter output. A comment has two spaces before `//` where one is expected. `using QRCode::Document;` sits above `DetectionAccuracy` instead of in sorted order. The probable cause is that these files were hand-formatted or edited after the last formatter pass.

I'd rather run the formatter over each whole file than fix individual lines by hand. Manual touch-ups tend to miss cases, and the aim is for the next formatter run to be a no-op. I won't restructure code to dodge awkward wraps, for example by pulling lambdas out into locals. That would change how tests read and go beyond a style pass.

The edge cases are the string literals with raw bytes, such as `"\xff"`, `"ab\xc3"` and `"\xf4\x90\x80\x80"`. They must come through byte-for-byte, and the formatter only moves tokens, so they should. Reordering using-declarations is harmless because they only bring names into scope. Folding a loop body onto its header adds no braces and changes no scoping. I also want to confirm that no macro argument gets split in a way that changes how `EXPECT_EQ` or `ASSERT_EQ` expand. Whitespace inside the argument list shouldn't matter there, but I should check that every lambda still passes to `errorOf` intact.

Besides the Document tests, the QRCodeHolder, Builder and Widgets test sources need the same pass. It is probably worth checking the remaining test files for the same drift. No new tests are needed, because nothing observable changes. The existing suite should pass exactly as before, including the captured-stdout comparison against `kRegenerateLine`. The real pin is that running the formatter over these files afterwards leaves them unchanged.